Several test files each define their own copy of the same whole-file read helper, and one suite borrows it from the fake-server test header. The tests should read files through the project's shared whole-file reader instead, so there is a single implementation and test headers stay limited to their own purpose.

This test collects the pending reports, asserts there is exactly one, and then reads it with test::read_file from fake_server.hpp. That helper opens the file with an ifstream and builds a string from istreambuf iterators. Other suites carry identical local read_file functions, and the bundle-layout test includes fake_server.hpp only to get that helper. I'm removing the helper from fake_server.hpp, so this file has to switch to read_whole_file from base/read_file.hpp. It still includes fake_server.hpp, probably for the fake-server script builders, so that include stays.

The shared reader returns something optional-like, which is why some callers use .value() or .value_or(""). Here I use value_or(""). The old helper returned an empty string when the file couldn't be opened, so value_or("") keeps that behaviour. If the read fails, the EXPECT_NE checks on "PythonFellBack" and on the scrubbed message will fail and print the empty stored text. The test still checks the same things: the report names PythonFellBack and contains report::scrub_message(want).